Clicking a hint can open the wrong one, or open one the pointer is no longer on. The window works out which hint is highlighted only after each batch of input events. When a move and a click arrive in the same batch, as xdotool's "mousemove X Y click 1" sends them, releasing the left button launches the hint that was under the earlier position. A click should launch only the hint under the pointer at that moment, or nothing.

Today mouse_input, on a left release with hint_launch_blocked unset, checks context.hint_highlighted() and calls launch_highlighted_hint(). That highlight is whatever update_hint_highlight computed when the last batch ended. So these cases go wrong: moving off a hint and clicking in one motion still launches it, and moving onto another hint launches the old one. A frame that drops the highlight because output changed its cells also makes a click do nothing, even though the pointer is still on the hint. The cause is that the release trusts a stale lookup.

The fix is to look the highlight up again at the moment of release. I am adding refresh_hint_highlight(const Mouse&) to MouseContext. BatchContext implements it by calling update_hint_highlight with w_.hint_highlights and w_.modifiers, and marks the frame dirty if the highlight changed. mouse_input calls it before checking hint_highlighted(). I could instead make launch_highlighted_hint re-check the hit itself, but that would spread the lookup rules into a second place. Refreshing keeps update_hint_highlight as the single definition. The header needs mouse_state.h for Mouse.

FakeMouseContext needs a model of this. It gets screen_hints, the matches on screen, and a refresh that highlights the cell under the mouse only inside the text area and only when there is no selection. It also records the matches it launches in a launched list. The test should script sequences with and without a batch end and pin down the launched hints. The cases are: a hovered hint clicked, moved off then clicked, moved onto another hint, clicked before any frame, clicked after a frame dropped the highlight, dragged off and back, a press that clears a selection, and a double click.